The C++ sources, including this small WebKitGTK bench host that serves files over the "bench" scheme, are wrapped at a narrower width than the project's formatting style now calls for. Long calls break awkwardly across two or three lines and the layout differs from file to file. The whole tree should be reformatted to the current style, with no change in behaviour, so that a formatting check passes and future diffs stay free of layout noise.

In this file only two statements fall foul of the current style. In serve, the g_memory_input_stream_new_from_data call is broken right after the opening parenthesis. In main, the webkit_website_data_manager_new call with its "base-data-directory" and "base-cache-directory" properties is split the same way. Both fit better under the wider column limit. The formatter keeps adopt( on the first line of the stream call and moves the inner call to the next line. It packs the data-manager arguments and aligns the rest under the opening parenthesis. I run the formatter over this file rather than editing it by hand. The other sources get the same treatment, so the style stays consistent. That pass also expands short free functions like freePostedTask onto several lines and joins short single-statement if bodies onto one line.

This is purely cosmetic. The tokens are identical, so the lookup that falls back to "/index.html", the content type and the sizes handed to the response all stay as they are. There is no new behaviour to test. The check that matters is that the code still builds and that a formatting check run in check mode reports no differences.